The transition benchmark has its own private check for a "brief" run. It reads the process command line and treats a --benchmark_min_time below a small threshold as a request for a short run. The script compilation benchmark now needs the same decision so that a brief run stays quick there too, and copying the check again would let the copies drift apart. All benchmarks should decide "brief or full" the same way.

Right now this file defines kBriefMinTime as 0.1 and a local BriefRun(). That function opens /proc/self/cmdline and splits it on NUL bytes. It finds the first argument that starts with "--benchmark_min_time=" and returns true when strtod of the rest is below 0.1. If the flag is missing it returns false. Two places use it: PacingOfRun, which picks wait type 2 over kBriefMs for a brief run or the type defaults otherwise, and the registration lambda. The compile benchmark now wants the same answer to trim its args and repetitions. The logic is file-local, so it cannot be shared as it is.

I'm moving it into a shared header, brief_run.h, as quon_bench::BriefRun(). Both benchmarks include it and call it. The threshold and the parsing live in one place, so the definition of "brief" stays the same everywhere. I won't duplicate the function or make each file take its own flag, because that is exactly how the two could come to disagree. The constant and the function leave this file, and both call sites become qualified calls.

Edge cases should behave as before. A missing flag means a full run. Only the first matching argument counts. A value strtod can't parse gives 0, so it counts as brief, same as today. The includes this file kept for the old parser, such as fstream and cstdlib, probably need a look and may belong in the new header instead. A test should pin down that a min time under 0.1 is brief, that 0.1 and above or no flag is full, and that both benchmarks register the reduced sets under a brief run.